When the ads file bursa.db exists but cannot be read or written, for example because it is read-only, the ads update still reports "Errors occured while downloading informations. Please try again." That blames the server, which worked fine. The company update has a similar gap: if it cannot write its answer in the program's Temp folder, it fails without saying why. Both updates should name the file or folder they could not write to and give the system's reason, in English and Romanian, so users know what to fix.

Right now UpdateAds calls LoadOpportunityIds. If that fails and bursa.db exists, it shows message 5, the download error, and returns DownloadErrors. A failed open in AppendNewOpportunities also falls through to the download path, because only non-Open failures get FileErrorText. In UpdateCompanies, if creating the Temp folder or the in-flight answer file throws, only lastError_ is set and no status text is shown. In all of these cases the server is not at fault, yet the user either gets the wrong message or none.

I plan to let LoadOpportunityIds report its FileError through an optional out-parameter and to treat any append failure as a file failure. An open failure needs its own wording. If the file exists, it gets the "Could not write to the file bursa.db: access denied." form. If the file is missing, the creation failed in its folder, so the message should name the parent folder. I'll add CannotWriteText for that choice and FolderErrorText for the folder form, both next to FileErrorText so the wording stays in one place. The Temp failure in UpdateCompanies then uses FolderErrorText with the errno taken from filesystem_error or FileError, and 0 for anything else. Both updates return Failed.

The tests need to pin three things. First, the read-only bursa.db case now returns Failed, shows the exact file message, and still makes its two requests. Second, a Temp that is a plain file (root can write anywhere, so permissions would not block it) makes the company update fail before any URL is fetched, with the Romanian folder prefix. Third, CannotWriteText on a missing file names its parent folder with "access denied." The UI test should check the same status text through the menu action.